When a game with several trains in one depot, such as a Train Core, is saved and loaded, the depot lists its trains in a different order than before the save. Rows follow the order the trains were read, not the order the player saw. A loaded game should list each depot's trains exactly as the saved one did, so the game reads as it was and saving it again gives the same bytes.

Right now trainRead creates each train and appends it to its depot's rows. So after loading, a depot's rows follow the section order, not the saved row order. The test where a Train Core holds first, second and third shows the rows can run third, second, first, so the two orders really can differ. trainWrite already has a spare half-word at block + 4. I'll store 1 + the train's row index there, and 0 when there's no depot or the index doesn't fit below 0xFFFF. Older files already read 0 there, which means "unknown", so I don't need a TRAIN_VERSION bump.

The order can't be fixed while reading, because the other trains don't exist yet. The loader already defers shunt partners until every train is read. I'll fold the partner index and the row into one struct that trainRead fills in, replacing the bare partnerIndex pointer. Then I'll add a pass that sorts each depot's trains by their saved row. If any train in a depot has row 0, that depot keeps reading order. Empty (null) row slots stay where they are. cgvMapLoad and the test reader's call have to change to match.

Tests should check:
- the byte at BLOCK + 4 for the first and second rows;
- a loaded Train Core matches the saved row ids;
- the state hash is equal;
- saving the loaded game again gives identical bytes.